The draw-order tests for the battle screen never see the fighters themselves being drawn. The busy-battle fixture leaves the fighters with no sprite to show, so the fighters' step makes no draws and the tests quietly exempt it. That means a fighter drawn out of order, or one that leaks or inherits the wrong blend, tint or clip state, would pass unnoticed. I want the fixture to make both fighters draw, and the tests to check that their drawing sits in its fixed place. They should also check that the tint on the standing fighters' reflections is deliberate.

Right now DrawOrderTest runs DrawBattle over a scene built by FillBusyBattle and maps each draw call to a step number with StepOf. It has cases for the scenes and cell ranges of most steps: the throw sprites at THROW_SPRITE_BASE are step 7, scene 110 is step 8, the arrows and beams come after. StepsDrawInTheirFixedOrder then checks that the step numbers are sorted and that every step from 1 to 29 appeared. It makes two exceptions: step 9, the fighters' own drawing, and whichever of the circle (13) or dash trail (17) player 1 is not doing. NoStepLeaksItsDrawState lists the steps allowed to be unblended, tinted or clipped.

Step 9 is exempt because nothing in the fixture gives the fighters a sprite cell. StepOf has no way to recognise a fighter draw either, so even a stray one would count as -1 and break the sort check. The fighters are the most important thing on screen, and they have no coverage of order or draw state.

The fix stays inside this test. FillBusyBattle should clear gAnimTable, so that every move row points at pose 0 and whatever move each player is in shows a pose. It should also fill gFighterSprites with made-up cells that are unique per player and pose. I'll put them at a fixed base, FIGHTER_SPRITE_BASE at 5000, with player q's poses following on at q times FIGHTER_SPRITE_COUNT. I'll include tables.h for that count and for the animation table, and cstring for memset. StepOf then gets a range check of 2 * FIGHTER_SPRITE_COUNT cells from that base, returning 9. I'll place it between the step 8 and step 10 checks so it reads in order.

Another option is to pick real sprite handles the renderer already loads. Synthetic cells are better because they can't collide with the scene numbers or the other cell ranges, so StepOf stays unambiguous. I still need to confirm that 5000 plus two blocks of FIGHTER_SPRITE_COUNT doesn't overlap THROW_SPRITE_BASE, ARROW_BASE or the other bases. The comment suggests each block is 500 cells, which I should check against the real count. Zeroing the whole animation table is a blunt tool, but it means any move the fixture puts a player in, such as the small circle, summoning or dashing, lands on a pose that has a cell. It doesn't rely on knowing which row each move uses.

With that in place, step 9 must appear in both the summoning and dashing variants, so I'll drop the erase of 9 from the expected set and reword the comment. In the state-leak test, the standing fighters draw their reflections tinted the same way the thrown fighter's reflection (step 7) is. So 9 joins the tinted set, and the doc comment should mention the standing fighters' reflections along with the throw. Step 9 stays out of the unblended and clipped sets. Any clip left over from the bars and gauges, or any blend of none where the renderer expects one, would then fail the test.

What the tests should pin down is this: both fighters produce draws; those draws fall after the step 8 draws and before the arrow and beam group; and each one carries the tint and blend flags expected for step 9 with no clip. If the renderer draws fighters from a source other than gFighterSprites and gAnimTable, the fixture won't trigger step 9. The first run of the order test will show that, and I'd need to follow the renderer's real lookup.